Undo Last Operation can stop partway when another program has one of the data tables open, leaving some tables undone and others not. It should refuse up front, before asking, with a message that nothing was undone. If the undo succeeds but the index rebuild then fails, the user should still be told that the undo happened before the program ends.

Today BtnUndoClick checks whether an undo is allowed, builds the "what" text from the last restore point, asks for confirmation and puts the tables back. It then rebuilds the indexes with RebuildIndexes(false), and if that fails it goes straight to EndOnDataFailure. If another program is reading a table beside ours, replacing the tables fails part of the way through. And when the rebuild fails after a good undo, the user never hears that the tables were in fact put back. The fix is to call TablesFreeToReplace(dir) from the BulkChange header right after the allowed check and before the confirmation. If it fails, I show its message plus "\nNothing was undone." as Information and return without changing anything. Checking before the prompt is better than letting the undo fail, because the user isn't asked a question that can't be carried out. On the rebuild-failure path, when `undone` is true, I show "<what> has been undone." before EndOnDataFailure.

The test opens GSTINC1 read-only with a separate CODE4 reader and clicks Undo. It should expect exactly one Information prompt ending in the in-use message and "Nothing was undone.", with the tables unchanged. After the reader closes, Undo should run and its last prompt should end with " has been undone.".